When a player copies an element from a template or source (for example the bar), the new clone should appear exactly where the entry is and then move with the cursor from there. Dummy parts should stay at their fixed offsets from the cursor. Right now the clone is placed relative to the cursor, and it gets positioned wrongly.

In CopyElement the clone is switched into relative mode (m_bRelativePosition set to 1). Its m_vPosRel is set to vTemplatePos minus GetCursorPosition(), and named dummies in kDummyOffsets get their fixed offset. Then m_vTargetPosRel is copied from m_vPosRel. The selection container, however, is set right after to absolute mode at the cursor position with SetTargetToPosition(). So the clone carries a cursor-relative offset while everything around it works in absolute positions. That mismatch is probably why the clone shows up in the wrong place. I want the clone in absolute mode as well: m_vPos becomes vTemplatePos, and each dummy gets GetCursorPosition() plus its offset. I then call SetTargetToPosition() so the target matches, the same way the selection does.

How the clone then follows the cursor depends on the selection-move code. I still need to check that it shifts absolute children by the cursor delta and does not read m_vPosRel. A test should copy an entry away from the cursor and check that the clone starts at the template position. A second test should check that a dummy starts at the cursor plus its offset. Both should also check that dragging keeps those offsets.